The interleaved-MCU walk (each scan component, its v block rows and h block columns, with block coordinates worked out from the MCU position) is copied by hand into the sequential and progressive encoders and decoders. This invites drift between the copies. The four should share one definition of MCU block order.

In DecodeSequentialRow, when scanComponentCount is above one, each MCU loops over context->scan, then over component->v rows and component->h columns. It passes row and mcu * component->h + column to BlockOutput. The sequential encoder has the same nest. The progressive decoder and encoder also add mcuRow * component->v to the row, because their buffers cover the whole image. I want one helper that takes the context, an MCU row and an MCU index and calls back with the scan and the absolute block row and column. A callback fits better than an iterator or a macro, since each caller does something different per block and the lambda can capture locals such as block or endOfBandRun.

The sequential paths hold only one MCU row in their sample buffers, so they pass 0 as the MCU row. That keeps row equal to the in-MCU row, as before. I note this in a comment. Each file needs the new header. A test should check that sequential and progressive round trips with subsampled, interleaved components come out the same as before, and that block order within an MCU stays the same.